When the protection service accepts the status poll and starts answering, but then stalls or drops before the answer's body is complete, the status page says the service is "connecting or offline" and points to the restart monitor. That advice is wrong, because the service is clearly running. A partial answer should read as "running but not answering", the same as a connection that gets no answer at all. This includes a refusal whose text arrives cut short.

Today `request_status` sets the not-answering flag on `StatusFailure` only when the fault is `ServiceFault::Unanswered`. A reply whose head arrived but whose body did not arrive whole ends as `BodyFailed`. That case keeps the "Cannot read service status." text with the flag false, so `snapshot_status` falls through to `kSnapshotOfflineText`. The refusal branch has the same problem: it returns `kStatusRejectedText` early, before the fault is looked at, so a 500 whose text is cut short also leaves the flag false. Both cases mean a worker that stopped or was overloaded mid-answer, not a missing service. I'll put the rule in a small predicate that is true for `Unanswered` or `BodyFailed`. The refusal test will only choose the text, and the flag will come from the fault in every case. That way the poll texts stay as they are and only the snapshot reading changes.

I'm not widening this to every fault. Unreachable with nothing listening must still read offline, and I still need to check which fault the size-limit case reports. The header comments on `StatusFailure`, `kStatusNotAnsweringText` and `snapshot_status` need to say "no whole answer", meaning no head, part of one, or a head without its whole body. The two cut-short cases in the failure-text table should move to a new test. It should pin both the poll text and the snapshot text at each stage: nothing listening, accepted with nothing sent, a partial head, a head then silence or close, and a refusal head with a short body.